Identifying an instrument always leaves the link's timeout at a fixed 10 seconds, regardless of what the person had set. Someone who has chosen their own timeout, for example 7.5 seconds, loses it whenever identification runs, including when the active device is checked. After identification, the link should have the same timeout it had before. The short probe wait should apply only while the instrument is being identified.

Right now `InstrumentIdentification::identify` optionally sends a device clear, then sets the link timeout to the short `timeoutSeconds` for the probes. At the end it unconditionally sets `kFinalTimeout`, which is 10.0f. Whatever the person configured is overwritten, and `DeviceRegistry::CheckActiveDevice` leaves a 4.0-second timeout on the link instead. I'll read `GetTimeout()` just before switching to the probe wait and put that value back at the end. That restores the person's own timeout rather than a new fixed value. A different constant would only move the problem. With the constant gone, `kFinalTimeout` has no purpose, so I'll remove it and search the project for any remaining users. `kPcTimeout` stays.

The tests in this file compared against `kFinalTimeout`, so they need a literal 10.0f. That is probably the default timeout these links start with, which I should confirm, because these tests never set one. The dead-instrument and cannot-send cases matter most. Identification there stops early, after the first probe, so the restore has to happen on every way out of `identify`, not just the success path. The preset test should set 7.5 seconds first and check that it survives. The registry test should check the same thing through `CheckActiveDevice`.